The rule for getting the player's settings from a chosen level ("the settings instance when the level came from settings, null otherwise") is written out separately in game data, level metrics and the between-levels screen. Callers should share one definition so the rule cannot drift between them.

Today `TGameData` has a private `Settings()` that returns `TSettings::GetInstance()` when `mContext.fromSettings` is set and null otherwise. `TLevelMetrics::RecordEnd` and the two decor paths in `TBetweenLevels` repeat that same ternary inline on their own level context. All of them are really asking a question about the chosen level, so the answer belongs on `TChosenLevel` itself, as a const `Settings()` defined next to `Read()`. I forward-declare `TSettings` in the header rather than include it, and I drop the now-unused forward declaration and private member from `TGameData`. Every caller then goes through the context. I also note in `Read()`'s comment that a level file read on its own, as the fuzz target and tools do, gets the defaults.

Behaviour must stay identical. Floors without settings, such as tests and benchmarks, still get null, and callers keep their null checks. Career setup probably needs no check, since a career game presumably implies settings, but I should confirm that. Tests should pin down two things: `Settings()` returns null when `fromSettings` is false, and it returns the singleton when `fromSettings` is true.